When the preview canvas test runs, there is no way to see what it actually rendered, so reviewing the layout or finding the cause of a failing pixel check means guessing. I want the test to be able to save the rendered preview as a PNG into a directory I choose, with normal runs unchanged.

In canvasKeepsProblemsUntilAskedForNew the test renders a larger image, checks that its size is 320 by 404 and that the grid cells still match the first render, and then samples pixels: grey at (2, 2) and near-white at (15, 200) for the paper's left margin. Those checks only report pass or fail. When one fails, I have nothing to look at, and the picture is gone once the test ends.

I'll read the environment variable ORVANTO_SCREENSHOT_DIR, and when it is set, save the image as preview-canvas.png inside that directory, building the path with QDir::filePath, which needs the QDir include. When the variable is unset or empty, nothing changes. I'll do the save before the pixel checks, so the file is still written even when one of those checks fails. I'll wrap the save in QVERIFY so a bad directory causes a clear failure instead of silently producing no file. I won't create the directory; I expect whoever sets the variable to make sure it exists.